The scheduled-job benchmark reports only peak memory for each export format, the mailed job and the multi-run line. It says nothing about how long each job takes. That leaves a regression in time, for example in the HTML writer that now appends UTF-8 directly, with nothing to show it. I want each job's wall time reported beside its peak, also as a ratio to the CSV job of the same round. I also want to be able to rerun just one or two jobs beside the CSV reference instead of all fifteen formats. A full run at a million rows is slow when only one writer changed.

Today `runOne` builds a fresh program folder for a job and runs the program through `Bench::runJob` until the run log holds the record. It then returns only `run.run.peakMb`, or 0 when the run failed or the log shows no success. `Bench::runJob` already hands back a `Bench::JobRun`, and that carries a `tickMs`, the time from the program's first tick. The first tick is what starts the job, so that figure measures the job and not the program's startup. The time is already measured; the bench just discards it.

The least intrusive fix is to have `runOne` return the whole `Bench::JobRun` instead of a double. The two failure paths become `return {}`. I'm assuming the default-constructed value zeroes both the peak and the time, which `runJob`'s struct probably does but still needs a look. The existing check `ok = ok && mb > 0` then keeps working. A separate timing pass or a second program run is unnecessary: it would double the cost, and the time would no longer match the peak measured in the same run.

The `Figures` struct gains two vectors, `ms` and `msToCsv`, filled the same way as `mb` and `toCsv`. `csvMs` is taken from the CSV job, which runs first in each round, so every other job is compared against the CSV job that ran just before it. The time ratio falls to 0 when the CSV time is 0, as the memory ratio does. The per-run line now prints the milliseconds beside the megabytes. After the memory table comes a second table that gives, for each job and size, the median time and the min and median of the ratio to CSV. Time is noisier than peak memory on a loaded machine, so the min ratio is worth showing beside the median. I don't add a growth column or a goal check for time. The goal stays about memory, and `Bench::printLoad` still closes the output to give context on machine load.

For selecting jobs I read every `--job NAME` pair from argv, and each can repeat. When any are given, the job list is the CSV job followed by those names, which overrides both the smoke list and the full format list. The CSV job must always be first or the ratios mean nothing. `--job` with no following value is ignored, because the loop stops at `argc - 1`. An unknown name is still run as a job. I'm not validating names here: `runOne` will simply report that the job did not succeed, which makes a typo visible and fails the exit code. Passing `--job` for the CSV job itself would run it twice in a round, which is harmless. `--smoke` and `--rows` still set the sizes.

The header comment has to describe both measures, say where the time is counted from, and document the new argument. The remark that mailed and multi-run jobs write CSV like the reference now applies to their time ratios as well as their memory.

This is a bench, not a test, so the check is a smoke run. Every job must print a nonzero time, the CSV time ratio must come out as 1.00, and `--job "Excel Worksheet"` must yield exactly two rows in each table. A failing job must still give 0 in both columns and a nonzero exit.